If the user edits the Time Dimension dialog, for example the start date or the day, then minimises it and restores it from the task bar, the edits are probably lost because the dialog reloads its stored values. Restoring should leave the user's unsaved changes as they were.

The dialog seems to refill its controls whenever the window system shows or activates it, and not only when the program opens it. Restoring a minimised window sends those same events, so the stored values probably overwrite the edited start date and day. I want the load to run when the program shows the dialog and to skip events that come from the window system. I prefer that to a "loaded once" flag on activation. The existing StoredValuesShowAsStored test covers the case where the dialog opens again and must show the stored values, so that case still reloads. The same problem probably affects the schema list and the main window's status bar, so they should follow the same rule.

For the test I can use the shared minimiseAndRestore helper in host::testsupport, which means including WindowEvents.h. The test opens the dialog, sets the start date to 2001-02-03 and the day to Friday, then minimises and restores it. It must check that the start field still reads "20010203" and that Friday is still selected. That shows the restore did not trigger a reload.